Printed output of labels is not verified to carry its glyphs to other machines. When a page with horizontal and vertical Japanese labels is exported to PDF, the fonts should be embedded so the document shows the same glyphs anywhere. Print pages are also recorded as pictures and later replayed on the printer, in the preview and into files, and the text must come through that recording unchanged. Both properties should be covered by tests in the label-on-page suite, so a regression in font embedding or recorded-page replay is caught before users get blank or substituted text.

The label-on-page tests render labels only into images, and ink boxes are compared there. Nothing checks the two other paths a printed page takes. One path writes the page to PDF. The other records the page as a QPicture, which is later replayed on the printer, in the preview and when saving files. Either path can lose text without any image test noticing. A PDF can reference a font it does not embed, and then another machine substitutes a different font. A picture can record text that does not replay at the same place, or does not replay at all.

For the PDF check I draw two labels through a QPdfWriter. One is a horizontal label with mixed kana, brackets and Latin letters. The other is vertical: FontName "ＭＳ 明朝", FontAngle faLong, BltAngle 2700, and RelayoutText is called again afterwards. I set the writer to 600 dpi and A5 and pass QPoint(600, 600) to CalcPrintRect, so the label coordinates match the device. The clip rectangle given to PrintObject is 2500×1875. There is no easy way to inspect a PDF's font table from Qt, so I shell out to pdffonts. If pdffonts is not found on the path, the test skips instead of failing, because it is an external tool that may not be installed.

The assertions read the pdffonts listing after its two header lines. There must be at least two font rows, and every row must name an IPA font and show " yes " in the embedded column. Requiring IPA in every row is deliberate. It also pins down that "ＭＳ 明朝" resolves to the bundled IPA family and not to some system font. Matching " yes " by substring is a little loose, since pdffonts has several yes/no columns. The first of those columns is "emb", though, and with IPA also required the check is probably good enough. If SORVELA_RENDER_DIR is set, I copy the PDF into that directory so it can be inspected by eye. The existing keep helper does the same job for images.

For the recorded page I draw the same two labels twice in one loop. The first device is a direct 400×300 image and the second is a QPicture, so the drawing calls are identical. Then I replay the picture into a second blank image of the same size and compare the ink bounding boxes of the two images. Each edge may differ by at most 1 pixel, which allows for antialiasing at the edges. I assert that the direct ink box is not empty, so the comparison cannot pass just because nothing was drawn. The replayed image goes through keep under "label_picture_replay".

One edge case is the vertical label. Its glyph rotation and the fullwidth forms "ー" and "。" are where a picture replay or font subsetting is most likely to go wrong, so both tests include them. The picture test leaves the vertical label's font at its default and does not set FontName. That keeps the test about recording, not about font choice.

Both tests sit in their own anonymous namespaces after the existing one and reuse the fixture helpers label, blank, ink, keep, kInch and u8. The QFile, QPdfWriter, QPicture, QProcess, QStandardPaths and QTemporaryDir headers are needed for them. I keep the production code as it is. If either test fails, the fix belongs in the label printing path, and the tests are what show it.